Hosts often call the engine's prepareToPlay and releaseResources on their own threads, and sometimes prepare twice in a row (activate, change buses, activate again). Each prepare currently builds a new juce::AudioProcessorGraph and throws away the old one. Building or destroying that graph there schedules topology updates that later run on the message thread against the same graph. That is a data race, and it becomes a use-after-free when the graph has already been destroyed. Preparing the engine from any thread must be free of such races, and the gain and renderer stages must still come out with the right channel counts.

Today createGraphData builds a juce::AudioProcessorGraph with four nodes. There is an audio input IO processor, a GainProcessor, a BinauralProcessor and an audio output IO processor. Each node's buses are set through addPreparedNode, and the nodes are then wired channel to channel with findNode and addConnections. Every prepareToPlay resets graphData and builds a fresh graph. It then loops over the graph's nodes to set precision and rate and to call prepareToPlay on each. releaseResources walks the same nodes, and reset calls graph.reset(). renderPiece never runs the graph, though. It calls gainProcessor->processBlock and then the renderer directly on a work buffer. So the graph's wiring exists only as documentation, and the graph itself serves only as an owner and a list of nodes.

That ownership is the problem. Adding nodes and connections to a graph, even with UpdateKind::sync, and then destroying it, can leave work queued for the message thread that touches the graph. A host that prepares on its own thread therefore races with the message thread. If the host prepares twice quickly, the first graph is destroyed while a queued update may still reference it. The graph gives the engine nothing it uses at render time, so the simplest fix is to stop creating one at all.

My plan is for GraphData to hold two std::unique_ptrs, one for the gain stage and one for the renderer, with no graph and no IO processors. addPreparedNode becomes a small withBuses helper. It still enables all buses and applies createCanonicalBusesLayout, then hands the processor back instead of adding it to a graph. createGraphData no longer needs the sample rate or block size, because those only fed graph.setPlayConfigDetails. It shrinks to taking channel counts and the layout id, and the constructor's call with 44100.0 and 256 goes away. findNode and addConnections go too, along with the IOProcessor alias. Another option would be to keep the graph and push its creation onto the message thread. That would make prepare depend on the message loop and would still be pointless, since rendering never goes through the graph.

Something still has to replace iterating graph nodes. I'll add a stages() accessor on MainProcessor that yields the two raw processor pointers, probably as a std::array, which is why the header needs <array>. prepareToPlay, releaseResources and reset all loop over it. reset gains explicit per-stage reset calls where before it relied on graph.reset(). The wiring comment in renderPiece should describe a chain instead of a graph. The header doc on GraphData should say why no graph is used, so nobody puts one back.

Edge cases: releaseResources can run before any prepare. The constructor already builds graphData, so stages() always has two non-null pointers. Input and output counts still come from getBusChannels. The renderer keeps its ins→outs layout and the gain stage keeps ins→ins.

For tests, I'll drop the graph-wiring test and the getNumNodes assertion. The new test runs a background thread that calls releaseResources and prepareToPlay twenty times, alternating block sizes, while the main thread pumps the message loop. It then checks the gain and renderer channel counts and that the engine still renders binaurally. Under ThreadSanitizer this pins down the race. A plugin-level test that counts message-thread turns may need a looser bound, since a turn can be long now that layouts are rebuilt.